The GUI judges typed or pasted text by stripping its own hard-coded set of separators (space, tab, hyphen and line-end/whitespace characters). That set can drift from what the underlying cnp library treats as separators. The GUI should follow the library's notion of separators and still drop the extra whitespace that a paste brings with it.

Right now `judgedText` copies the input and erases every character matched by a local `isSeparator`. That function hard-codes space, tab, newline, carriage return, vertical tab, form feed and '-'. Part of that list duplicates what the cnp library's compact step treats as separators. If the library ever adds or drops a separator, the GUI will silently judge text differently from the library.

I'll rely on `cnp::isSeparator` from `cnp/compact.h` and add only the characters a paste brings in from a spreadsheet cell or text line: '\n', '\r', '\v' and '\f'. I'm renaming the local helper to `isDropped` so it no longer shadows or clashes with the library function, and commenting why the extra characters are there. I should check that `cnp::isSeparator` really covers space, tab and '-'. Otherwise, behaviour changes for those characters.

A test should pin down that input with spaces, hyphens, tabs and CRLF endings is reduced to just the digits.